While the firmware updater runs, the Tunedeck editor sits in a nested event loop waiting for it. The window repaints but is marked busy, device-change notices are held back until the updater ends, and the whole flow relies on re-entrant waiting inside a command handler. The window should stay fully live while the updater runs beside it, with its status line saying so. The updater's end should be picked up in the normal course of the editor's polling, and the pedal should be left alone until then. This matters because a re-entrant wait in the UI is fragile.

Today the constructor fills `m_options.online.updater.run` with a lambda that calls `runUpdater`. That function starts a `platform::ChildProcess`. Its end callback posts the outcome back to the window thread. The function then calls `setBusy(true)` and spins `EventLoop::ServeUntil` until a shared `done` flag is set, so the coordinator's call blocks inside a nested loop. Because of that, `deviceNodesChanged` has to check `busy()` and set `m_deviceChangePending`, and `runUpdater` replays `handleDeviceChange` once the loop returns. If there is no host window, it simply falls back to a blocking `platform::runProcess`.

The root problem is that the coordinator expects a synchronous outcome, so the editor has to fake one with a nested loop. I'd rather not keep patching around that. The coordinator already has a 500 ms poll, so it can own the child process and notice its end there. The editor then only needs to tell it not to wait. I'll do that in the constructor with `m_options.online.waitForUpdater = false`. I'll drop `runUpdater`, the `m_deviceChangePending` flag, the busy toggling, and the `ChildProcess` and `<atomic>` includes. `deviceNodesChanged` goes back to forwarding straight to `m_process->handleDeviceChange()` when there is a process. The coordinator side takes over starting the child, and it probably also has to avoid touching the pedal while the updater holds it. I still need to check how it treats device changes that arrive during an update.

Edge cases to keep in mind:
- The pedal re-enumerates in update mode during the update. Those device notices now reach the coordinator immediately rather than after the update, so it must not probe or reopen the device mid-flash.
- The window may close while the updater is still running.
- A start failure must still surface as an error rather than being silently ignored.

The header needs matching changes: remove the `runUpdater` declaration and the pending flag, and rewrite the class comment to say the window stays live and reports the update on its status line.

A test should run the whole story end to end. That means a simulated pedal on old firmware, the update server offering new firmware, the editor driven by real mouse events, and the real updater started as a child. It should pin down three things: the window keeps handling events during the update, the status line reports it, and the end is noticed by the poll. It should also check that the flashed image matches what was offered and that device changes during the update do not disturb the flashing.